The rule for when a node's labels count as one bare label (exactly one entry with coefficient 1.0) is written out by hand in two places: the label table's indexing and the propagation step. These copies can drift apart. One definition is wanted, so both always agree.

Today LabelTable::index_singles decides, for each node, whether its run of entries is a single label with coefficient 1.0. It writes that label into single_label, or kNotSingle otherwise. Algorithm::propagate_all repeats the same test on the run it just built in `out` and fills new_labels.single_label directly, so it never calls index_singles. Readers trust single_label to spare a second memory access. If one copy ever changes, for example a tolerance on the coefficient or a different sentinel, the two paths would disagree silently. I'll put the rule in a static helper on LabelTable that takes a pointer to the run and its size, and have both call sites use it.

The helper must stay static because propagate_all calls it on a scratch buffer, not on a table's own entries. It may read run[0] only when size is 1. The short-circuit in the condition keeps empty runs safe. A test should check both paths on the same data: an empty run, one entry with coefficient 1.0, one entry with some other coefficient, and two entries.